The test that checks whether the second after a reload only counts while the form is on screen hides the screen too late. It waits for the guard to reach its reloading phase first, so it never checks the case where the member leaves before the reply is lost and the reload answers while another screen covers the form or the app is inactive. It also never confirms that only one operation went out in that case. Separately, two tests repeat the same steps for sending a changed amount again. Both should be tightened so the suite says what it means.

Today secondCountsOnlyOnScreen starts from lostWithASlowReload, which submits the screen, loses the reply and lets the reload answer a moment and a half later. The test then waits until phaseOf(form) is SubmitGuard::Phase::Reloading and only then pushes a kit::ViewController or sends the application inactive. So the cover always goes up in the middle of the reload. The case the test is named for is a different one: the member is already away when the reply is lost, so the reload answers entirely behind the cover. That case is never exercised.

The fix is to build the setup inline instead of reusing lostWithASlowReload. I open the form with openFilledIn and check form.ready. I call keepLastDepositUnknown and arrange(Outcome::Lost, screen), click submit, and cover the screen straight away, before anything comes back. The slow reload is not needed here. Its only job was to leave a window for hiding the form during Reloading, and hiding right after the click makes that window pointless. I leave lostWithASlowReload alone because other tests still use it.

After covering, the test still waits for Phase::Shown. I now also check that operations(screen) is 1 at that point. If the reload lands behind the cover, the guard must not send the operation a second time. The remaining part stays as it is: wait SubmitGuard::shownMs plus 500 ms, expect the phase to still be Shown, then time the way back. That pins down that the shown second does not run out while the form is hidden.

One edge case is that the click and the cover happen within a single event-loop turn. The reply could in principle be lost before the push or the state change takes effect. I expect arrange to make the lost reply come back asynchronously, so the cover should win. That is worth confirming against arrange's timing. It is also why the comment should say plainly that the screen is hidden before the reply is lost.

While in this file I want to remove a repeated block. Both changeBeforeTheReloadShowsDoesNotCount and goOnAfterReload end the same way. They set the amount to 70 for Screen::Coin and 700 otherwise, wait for the submit button to be enabled, click it, and wait up to replyMs for operations(screen) to reach 2. I move that into a private helper, sendAgainChanged(screen, form), declared next to the other helpers. Neither test changes in behaviour; the helper makes it clear that both end by sending a changed amount as a second operation.

What the tests should pin down afterwards: with the form covered or the app inactive from before the lost reply, the guard still reaches Shown. It has sent exactly one operation, and Shown does not time out while hidden. Both covered and uncovered data rows still run. The two tests that go on after a reload still count a second operation once the amount changes.